The parameterized sending tests for line-ending modes currently come out as Mode0 through Mode8. The name says which number was used but not what that mode does, so a failure report or a test listing tells a reader nothing until they look up the mode table. When a case fails, the parameter is probably also printed as an opaque dump rather than something readable. Each line-ending case should carry a short descriptive name, such as "CR becomes CRLF" or "CR dropped", and show it both in test names and in failure output. This should match how the other parameterized suites name their cases.

Today `LineEndingCase` holds only the mode number and the input and expected output strings. `INSTANTIATE_TEST_SUITE_P` for `LineEndings` builds each case's name with an inline lambda that returns "Mode" followed by `info.param.mode`. There is no `PrintTo` for the struct. When an assertion in `SameModeOnSendAndReceive` fails, googletest probably falls back to a byte dump of the parameter, which is meaningless for a struct of an int and two pointers. The number alone also hides intent: nobody remembers that 5 means every line end becomes CR or that 8 drops CR.

I'll give `LineEndingCase` a leading `name` field and fill it in each entry. I'll keep the mode number as a prefix and add what the mode does, as in Mode1_CrToCrLf, Mode5_EveryEndToCr and Mode8_CrDropped. Keeping the prefix means the mode number still appears in each name. Googletest only accepts letters, digits and underscores in parameter names, so I build these by hand. Generating them from the `in`/`out` strings would pull in control characters. I'll add a `PrintTo` that writes `c.name`, so failure messages name the case instead of dumping bytes.

I won't write another per-suite lambda. I'll use the shared `testsupport::CaseName()` from `case_name.h`, which the receive, batch-header, watch and host-close suites are moving to as well. Their parameter structs gain a `name` member, and their enums gain a `caseName` overload. That helper probably reads the `name` member for structs like this one, so the field name has to match exactly. It is worth checking how it resolves the name before relying on it. If any other suite in this file were parameterized it would need the same treatment, but `LineEndings` looks like the only one here.

Each name must be unique within the instantiation, because googletest rejects duplicates at registration. That is the main thing the test run will confirm. The test listing should show the nine descriptive names with the mode prefixes intact. The test bodies and their inputs and outputs stay exactly as they are, so behaviour is unchanged and only the labels improve.